The colour picker always speaks French. Its custom-colour box reads "Autres..." and the system colour dialog it opens is titled "Couleur", even when the user has chosen English for the interface. Every other part of the application is being made to follow the interface language, so these two strings look out of place. The picker should show "Other..." and a dialog titled "Colour" in English, and keep its French wording otherwise. Callers that never pass a language should still get French.

Right now CColourPicker's constructor takes no arguments. The header gives customText a default of "Autres...", and the constructor sets chooseOther to a lambda that calls ChooseSystemColour(button_, initial). That function hard-codes "Couleur" as the title passed to gtk_color_chooser_dialog_new. The picker has no way of knowing the interface language, which is why both strings stay French.

I'll give the constructor a uint16_t language. In the header it becomes explicit and defaults to plat::kLanguageFrench, so callers that don't pass a language keep today's behaviour. customText is set in the initializer list from an InterfaceText pair through In(language). That means the header default goes away, leaving only a comment that records both wordings. I'll also add a language parameter to ChooseSystemColour instead of adding a setter or reading some global. That matches how the slide editor's LineText now takes the language explicitly. The chooseOther lambda captures language by value, so the dialog's title matches the picker's text.

Callers that already know the language, such as dialogs holding an EditorState-style language field, probably need to pass it in. Any direct caller of ChooseSystemColour must be updated, since its third argument has no default. A test should open the colour dialog from an English picker and check that its title is "Colour". The widened SeeChooser helper, which now reads and cancels any mapped dialog, can capture that title. The test should also check that customText is "Other..." in English and "Autres..." by default.